When I save under a file type I picked in the save dialog but type a name with no extension, the file gets the default extension, not the chosen type's. Choosing SVG for "town" should write town.svg, not town.geojson. Separately, a printed map should carry the work's name rather than a fixed "Velmot".

Today FileDialog passes DialogSuffix(defaultExt) to setDefaultSuffix whenever it is non-empty, and it returns the first selected file as it is. Qt then appends that one default suffix to a bare name, whatever name filter the user chose. To fix that I need the extension that the selected filter names. I add FilterSuffix to the same file as QtFileFilter and DialogSuffix. It takes the text after the last '(' with the ')' dropped, splits it on spaces, and returns the first pattern of the form "*.ext" that has no further '*'. A catch-all filter like "*" or "*.*" therefore gives an empty string.

When saving, I stop setting the default suffix. After the dialog returns, I append the chosen filter's suffix to a name that has no suffix, falling back to defaultExt when the filter takes every file. Opening keeps the default suffix as before. The test should select SVG, type "town", and expect town.svg. For printing, PrintName in the GIS menu should prefer the work file's or IDT file's base name, then the map title, then "Velmot".